With several jobs, the command-line batch run converts files on worker threads. Those workers need to check whether the run should stop, whether from Ctrl-C or because the report could not be written. Today the command-line host's stop check is neither const nor safe to read from other threads. Stopping must work the same with any number of jobs.

Right now CliHost::stopRequested() returns InterruptRequested() || reportFailed_, where reportFailed_ is a plain bool. appendReport sets it on the main thread, and the ordered scheduler's workers will now poll the same flag. An unsynchronized bool read from one thread while another writes it is a data race. The RunHost base is also changing stopRequested() to const and documenting it as polled from any thread, so the override has to follow. The smallest fix is to make reportFailed_ a std::atomic<bool>. A mutex around the host would be too heavy for one flag that only ever goes from false to true. reportFailed() reads it with load(). The other members, such as wroteReport_, pendingCr_ and the progress state, stay as they are, because only the main thread touches them.

I include <atomic> and mark stopRequested() const here and in its definition. The test host's stopPressed becomes atomic for the same reason. A test should check that a report write failure stops a run with jobs greater than 1, just as it does a sequential run.